A load that fails (for example AdvBodyLoad given an empty stream) returns a null object. If a script then passes that null object to a per-object procedural function, such as AdvBodyMassAdd, the program crashes instead of carrying on. Every per-object function of the procedural interface should accept a null object quietly: it should do nothing and return 0, null or an empty string. That way a caller who skips checking a load result gets a harmless no-op rather than a crash. The guarantee should hold for the whole table, including functions added later.

The procedural interface is generated from one table. Each entry is either static (SM_STATIC, SM_STATIC_0) or per-object (SM_OBJECT, SM_OBJECT_0). A per-object function such as AdvBodyMassAdd takes the object's shared pointer first and forwards to the member of the same name. The task describes the problem: a failed AdvBodyLoad hands back null, and AdvBodyMassAdd on that null goes down. The forwarding probably calls through the pointer without looking at it. Whether every entry does this, or only some, I still need to check in the wrapper definitions. The fix I want is one null check in the shared forwarding, so it covers every function at once. The alternative is patching AdvBodyMassAdd and whichever others happen to crash, one by one.

A test that lists functions by hand would drift as the table grows. So I include procedural_table.h again inside the test, with the static macros defined empty and the object macros each building one check. For every per-object operation, the check calls W##Op with an empty std::shared_ptr<C>. The other arguments must be typed exactly as the operation expects. I get those types from the member pointer: I deduce R (C::*)(P...) or its const form, decay each P, and value-initialise a tuple of them. I pass the tuple elements as lvalues, so out-parameters taken by reference bind. The result is compared with a value-initialised object of its own type. That covers 0, nullptr and "" without knowing each return type.

Overloads break this approach, because &C::Op has no single type to deduce. I wrap taking the address in a generic lambda whose return type is decltype of that expression. Then std::is_invocable_v on that lambda with C* tells whether the address is unambiguous. If it is not, the name goes into a list of overloaded operations. The test expects that list to be exactly AdvBodyImageAdd and AdvBodyImageReplace, and calls each of their forms by hand: once with an Image and once with a StreamSource. If a new overload appears, the list check fails and someone has to add its forms, so nothing slips past silently.

Returning the default is not enough; a function also must not act. Creating a body, activating a zone, or touching some other mass through a global would all count as acting. So the test records TAdvBody::CountAll() and TZone::CountActive() beforehand and checks them afterwards. It also creates an unrelated mass and checks that its X position is still 1. Edge cases come with the value-initialised arguments: pointer arguments are null too, and indices are 0. The forwarding must return before looking at any of them, which a check placed ahead of the call does.

Finally, the test reproduces the reported case directly. It loads from a StreamSource over an empty MemoryStream, asserts the result is null, and expects AdvBodyMassAdd on it to return 0 and AdvBodyMassGetName to return "". This ties the test to the real path that crashed, not only to a default-constructed pointer.

The test needs <string>, <tuple>, <type_traits> and <vector> added to the includes. It should also #undef each of the four table macros after use, so later inclusions of the table are not affected.